The lobby can register, refresh and remove a host's game, but it cannot tell a host whether its TCP port can be reached from outside. Hosts need a port check (the client's check_port.php request), and the Redis-backed store must decide whether a check may go ahead under the same rules as the SQLite store. Only the game's owner, calling from the game's registered address, may check. Each game checks only one port and not too often. Checks from one network are limited per minute. Refused requests must leave the game's recorded port and time, and the network's allowance, untouched.

Today RefreshBody does the game's keep-alive accounting inline. After owned() passes, it runs the generic cell rate algorithm on the game hash's keep_alive_due field. It returns -3 when the next due time would be more than burst intervals ahead. Otherwise it stores the new due time, adds the game to the seen set and returns 0. There is no script that claims a port check. The SQLite store now charges a claim against that same per-game budget, so the Redis side has to do the same.

I will move the keep-alive GCRA into a `charge` helper in Common so that RefreshBody and a new ClaimPortCheckBody share one budget and one formula. The helper keeps the current behaviour: an interval of zero or less always passes, and the due time is written only when the charge is allowed. The whole claim has to run as a single script. Reading the address, port and last check time and then writing them back from separate calls would let two concurrent claims both pass.

The order matters and has to match SqliteGameStore::claimPortCheck. First comes ownership (-1, -2), then the game's budget (-3), then the caller against the stored address (-4). A port already recorded that differs from the one asked gives -5, and a check within the interval gives -6. The network's per-minute GCRA comes last (-7), on a rate:pc:<net> key whose interval is 60000 / perMinute with a burst of perMinute. That interval can be fractional, so I store the due time formatted to three decimals and give the key a PX expiry of ceil(due - now) + 1 so it clears itself. A missing key reads as now. A perMinute of zero turns the limit off. Because the network is charged last, only a check that will really be made spends the network's allowance and sets check_port and checked_at. The game's keep-alive budget is still spent by refused claims, as it is in the SQLite store. The port is compared as the string passed in, so the caller should format it the same way every time. The reply is { 0, address } on success and { code } otherwise.

Elsewhere, the ClaimPortCheck enum entry has to sit at the same position in the sources array, and the static_assert on ScriptCount catches a missing entry. Tests should pin down each return code in order. They should also check that a refused claim leaves check_port, checked_at and the network key unchanged, and that Refresh still returns -3 after the refactor. Running the same cases against both stores would confirm they agree.